Calling directory() on a network address that has no "/" after its host, such as a bare host with a query, gives back "/". That is the local disk's root rather than the host's. The directory of a host alone should be that host's root, keeping its scheme and host. Otherwise anything resolved against it leaves the network.

Address::directory() looks for the last slash from pathStart_ to end_. If it finds none, it returns read("/") for every kind of address. For a local name with no "/", the disk root is a fair answer. For a network address like a bare host followed by a query, there is no slash in the path, so the result loses the scheme and host completely. I'll keep the slash case as it is. When no slash is found and place_ is Place::network, I'll cut at pathStart_ and call asDirectory(), which should give the host's root with its trailing "/" and drop the query. Every other address keeps "/". Cutting at pathStart_ rather than appending a slash to the text avoids carrying the query along.

The header comment for directory() needs to say what happens to a network address without a slash. The test should expect the bare host with a query to come out as the host followed by "/". I'll also add a plain directory() build, separate from asDirectory(), to the table that checks that built addresses still hold the parts of their text.